Writing to the radio is all or nothing by scope today: everything, only memory, or only menu. After editing a few channels or one menu value, the user still has to send every record, which is slow and rewrites parts of the radio they never touched. The write should be able to send just a chosen set of items, such as the ones that differ from what was read, in the same order and with the same commands a full write would use. The identification checks and the refusal to send malformed records should still apply, but only to the items being sent. A write that starts right after the radio has already been identified should not repeat that handshake.

Right now WriteSequence is built from a TransferScope and nothing else. Start resets its counters. It runs FirstMalformedItem with two flags for the memory and menu halves, then sends "VOX 0", "ID" and "TYD". After "VMC 0,0" and "VMC 1,0" it walks every memory slot through SendMemoryFirst and NextSlot. It then goes through the call, VFO and program VFO slots, the DTMF codes and the menu. The slot walkers use subIndex_ as their loop variable and build each command inline. Progress is measured against ProgressMaximumOf(scope). There is no way to ask for anything smaller than a scope.

I could add a filter to every walker loop so that it skips items outside a set. That would spread the same check across six loops and still send items in slot order, with no clear end point. Instead I'll add a second constructor that takes an ItemSet and queues its items with ExchangeOrder, setting itemMode_. NextItem takes the next item from the queue and sends its command. Each reply handler (the call steps, VFO, program VFO, DTMF, menu, and NextSlot for memories) returns ItemDone in item mode instead of moving to the next slot. So that both paths build identical commands, I'll pull the per-slot senders out of the loops as SendCall, SendVfo and SendProgramVfo. Those senders set subIndex_, and the loops now use a local slot variable. Menu items are dispatched three ways: power bands go to "PC n", narrow items go to "NAR n" through a new reverse lookup NarrowBandOfItem, and everything else goes to MenuStepOfItem.

For the malformed-record check, the scope form also becomes an item set through ItemsOfScope. That way a single FirstMalformedItem(image_, items_) call covers both forms. The function needs an overload that takes a set, which I still have to check where it is defined. I'll move the check into CheckDocument, and its message text stays the same. The ID and TYD checks move into shared helpers, IsIdentityReply, IsTypeReplyFor and TypeRefusalDetail, so that the read's item mode can check identity the same way. The type-mismatch wording is still produced by TypeMismatchDetail. AfterIdentification sends "VMC 0,0" in item mode only when the set holds a memory item, and otherwise goes straight to the queue. StartIdentified still runs Start so the counters reset and a malformed document is still refused. It then skips the handshake for a radio that was identified just before, and marks the sequence finished when nothing is left to send.

There are a few edge cases. A call, VFO or program VFO item whose slot has no record is passed over, just as a full write skips it. Comment items are never sent, and a menu item with no step is passed over too. An empty queue finishes at once. Passing over items recurses through NextItem and ItemDone, which is bounded by the queue size. In item mode the progress maximum is the queue size and itemsDone_ counts completed items, while progressPosition_ no longer moves. Whatever reports progress probably needs to read the item count, and I still have to check that. A call written with a split sends its second command before ItemDone.

The read sequence gets a matching item constructor and StartIdentified, and its identification replies are collected whole in item mode. TransferCommands gains the helpers, ItemsOfScope, ExchangeOrder and ChangesToWrite. ApplyBroadcastFix moves out of the read file, probably into the model.

Tests should pin down the following. An item write sends exactly the chosen items' commands in exchange order. It sends no VMC when there are no memory items. An empty call-slot item sends nothing. A malformed record inside the set refuses the write before "VOX 0", and one outside the set does not. Scope writes produce the same command stream as before. StartIdentified opens with the first item's command, and a TYD mismatch gives the same message as before.